Our Qt skin widgets still carry a leading "T" in their class names: TlqSkinHeaderView, TlqSkinControl, TlqSkinEdit, TlqSkinStdLabel, and supporting types such as TlqSkinData, TlqFont and TlqDataSkinControl. The prefix is a leftover naming habit that does not fit the rest of the code in the lq namespace, and it confuses readers and users who have to type these names. We want the classes renamed to Lq-prefixed names across the library, with no change in behaviour, so the public API reads consistently. Code that uses the library has to switch to the new names.

The header view subclasses QHeaderView. It binds to a skin descriptor through SkinData_ and SkinDataName_, copies geometry and a button look, and paints sections from a skin picture. When no skin is bound, it falls back to drawing default framed fills. Every out-of-line definition in this file is qualified with TlqSkinHeaderView, its signatures refer to TlqSkinData and TlqFont, and BindSkin's body refers to TlqDataSkinControl. The class and its dependent types are all being renamed to drop the leading "T", so this file has to follow. The logic itself is fine. The names are the only problem.

I am doing this as a pure mechanical rename and leaving behaviour alone. It would be tempting to tidy things on the way: the constructor sets WA_Hover, BindSkin resets DescriptorIndex_ before it looks anything up, and ReleaseSkin also clears pictureIndex_. Mixing any changes there into a rename would make review harder, and it would hide regressions behind hundreds of trivial line changes. So every body stays as it is. That includes the SectionHeight fallback of fontMetrics().height() + 6, the sort indicator geometry built from kCaptionMargin and kSortIndicatorWidth, and the state mapping in StateOf. I considered adding typedef aliases from the old T-prefixed names to keep existing callers compiling. I decided against it, because aliases would leave two spellings alive forever and undercut the point of the rename. Callers should move to the new names instead.

One detail in this file is alignment. DrawDefaultSection's parameter list continues onto a second line that was aligned under the opening parenthesis. The qualified name is now one character shorter, so the continuation line needs one less space of indentation. Otherwise the formatter will complain. paintSection's signature fits on a single line either way.

The rename has to cover the whole project at once, or nothing will link. The header declaring this class needs the same change. So do the base skin control, the custom control, the edit, the standard label, the data and font types, the ellipsis enum (TlqStdEllipsType becomes LqStdEllipsType), and every place that instantiates or forward-declares these classes. Some names probably appear in strings or in comment banners, such as the section dividers in the control file. Those should be updated too, so a search for the old prefix comes back empty. I still need to check whether any type name is used at runtime, for example through Qt object names, metaObject className lookups or skin files that store class names. If it is, renaming would quietly break skin lookup and needs a separate decision. The helper functions this file calls do not carry the prefix and can stay unchanged: SkinLoaded, LookupControl, ControlAt, CopyElementGeometry, CopyButtonLook, MakeQFont and ActivePicture.

The edge cases here are compile-time rather than runtime. A stale forward declaration of TlqSkinData somewhere would produce a type that is declared but never defined. Any moc-generated code has to regenerate so that Q_OBJECT classes pick up the new names. Signal and slot connections written in the string-based SIGNAL/SLOT form would need the new type names in their signatures, so I will search for those.

For tests, the existing suite should pass unchanged apart from the name updates. A useful check is that the header view still reports the same sizeHint height and sectionSizeFromContents width, both with and without a bound skin. It should also still paint the trailing empty strip after the last section. Finally, a build-level check, or simply grepping for "Tlq", should confirm that no old identifier survives anywhere.